Building the compressed archive at the end of a generation compresses the files one after another on a single core. With a few months of large text files this adds wall time that the benchmark's per-file timings do not account for. I want several files compressed at the same time. The window must stay responsive with steady progress notices. Above all, the resulting archive must stay byte for byte what libzip writes when it compresses each file itself, so nothing downstream can tell the difference. The benchmark should also report the time spent outside the files and the process's CPU time.

Today the packing feeds each file to libzip and does the work on the calling thread. The CRC-32 that ZIP stores is computed by a hand-written table loop over every byte. Progress reaches the caller as the data is read and compressed, and the existing large-entry test pins that down: it expects at least 32 + 160 notices for a 16 MB entry among many small ones. Nothing uses more than one core, so on a machine with spare cores the archive step is pure serial cost after the files are done.

My plan is to compress the files ahead of the archive on a small pool of threads. I use zlib directly, with the largest file started first so no thread idles at the end. The finished deflate streams then go into the archive in the packing order. The worker count is capped by the number of files, the hardware concurrency and 8. Each task reports its steps through a callback that may fire on any thread. Those steps are turned into calls on the calling thread, so repainting still happens where it is allowed. A task that throws, for example when memory runs out, is only recorded per task, because nothing may escape a thread. The CRC moves to zlib's crc32, fed in chunks of at most 1 << 30 bytes because its length is a uInt.

The other way the code suggests is to keep libzip doing everything and only speed up the CRC. That leaves compression, the real cost, serial. Pre-compressing is only acceptable if the archive is indistinguishable from libzip's own. That means the same deflate output and the same choice to store rather than deflate when the data does not shrink. The sizes, CRCs, names, name-encoding flags and timestamps must match too. Any drift there is probably invisible to readers but is still a change in output, so I want the test to compare whole files.

The cases that could diverge are these. An empty file, where libzip likely stores nothing compressed. A two-byte file, and 300 or 20,000 bytes of pseudo-random noise, which may be stored because deflate would make them bigger. A line of Windows-1252 accented text. A month file of over 5 MB that crosses many read blocks, and another made of a 1 MB prefix plus an odd-sized tail (65536 × 3 + 17 bytes) so block boundaries fall mid-buffer. A read-only file, which must still be readable by the workers. A file in a subfolder, whose entry name is only its file name. I generate the noise and the amounts with a fixed linear congruential generator so the test is deterministic.

The test packs the folder with ZiparPasta and checks it succeeded with one result per case. It reads each entry back and compares it with what was written. It then builds a reference archive in a separate temporary directory, using zip_source_file and zip_file_add with ZIP_FL_ENC_GUESS on the files in the order the result lists them, named by file name. It asserts the two archives have equal size before comparing bytes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch does not dump megabytes. The test file now needs to include zip.h for that helper.

Elsewhere, the benchmark gets the process's user plus system time through getrusage. It also prints the wall time outside the files, so the gain from parallel compression shows up as less time outside the files, though unlike the CPU time that wall time can be changed by load from other programs.